The batch converter behaves poorly as a Unix tool. Today every box the conversion would show turns into a line on standard error, in the window's own wording. A script cannot tell which input failed or why. There is no way to make it quieter or more talkful, and there is no sense of progress on long runs.

Wanted: one line per failed file, of the form "lumenpage-batch: FILE: CAUSE", naming the file as the user gave it and carrying the renderer's reason where there is one. The tool should also offer quiet and verbose modes, a live progress line when standard error is a terminal, and a way to read file names from a list or standard input.

Right now ConsoleDialogs does everything itself. It counts "Application Error" boxes in a public errorBoxes field and sends "Done." to standard output. Every other box goes to standard error as "title: text". The dialogs object knows nothing about which file is being converted, so a failure line cannot name its file. Boxes with several lines come out as they are, where-it-happened details included.

The cause is that the output policy lives in the wrong object. The dialogs only see box texts. The host, BatchHost, knows the options, the current position and the ConversionRun's report. So I am making ConsoleDialogs a thin forwarder: it holds a reference to BatchHost, and message() calls boxShown() and still answers Ok or No as before. The error counter moves into the host as m_errorBoxes. I could have kept the dialogs smart and passed them the options, but then they would also need the run's state. That duplicates what the host already tracks.

The host now tracks several things. It keeps the file being converted (m_position, counted from 1), the causes gathered while that file runs (m_causes), and how much of the report's failedFiles and failures has already been told, so nothing prints twice. When a file ends, fileEnded() writes its single line. runEnded() flushes the last file's line and any unwritten GIFs or renames before "Done.". BatchOptions gains givenNames alongside files (which are now absolute), so messages use the user's spelling through nameOf(). It also gains verbose, quiet and progress. Quiet suppresses "Done."; verbose restores the old box echo. Boxes before the run has started, such as a missing output folder, are told at once and in one line.

For the progress line, I keep m_progressLine and m_progressStatus. A QElapsedTimer throttles redraws, with a force flag for redraws after an error. printError() clears the line, prints the error, then redraws, so errors never get mixed into a half-drawn line. pageProgress() is a new override that feeds page counts. When stdout and stderr share a terminal, "Done." must also clear the line first. Outside this header, the main entry point needs the new options, list reading with "-" as stdin, and the derivation of progress from whether stderr is a terminal. The source file also needs a terminal width for truncating the line.

Tests should cover several cases. There should be exactly one stderr line per failed file with the given name and a cause; a password-protected copy makes a good case. Quiet should print nothing on success. Verbose should still show the window's texts. --files-from should work from a file and from stdin, with empty lines skipped and CRLF lists handled. Exit statuses should stay 0, 1 and 2. The help and version output should name the program, not its path.